The comments dialog tests carry their own private helpers for working the student combo box. One picks an entry the way a user would, setting the selection and then sending the change notification. The other reads back which entry is selected. Other dialog tests need the same two actions on their own lists, so this logic is at risk of being copied file by file and drifting apart. The comments tests should use one shared way of choosing a list entry and reading the current selection, keeping their current behaviour exactly.

Two file-local helpers sit in the comments dialog tests. ChooseStudent takes the IDC_COMMENT_STUDENT combo box, sends CB_SETCURSEL with the given index, and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle. That second step is needed because setting the selection in code does not raise the notification on its own, and the dialog's switching logic runs on that notification. ShownStudent sends CB_GETCURSEL to the same control and casts the result to int. Both are tied to one control ID. Nothing in them is specific to comments except that ID.

What I need is for other dialog tests to be able to choose and inspect combo entries in the same user-like way. The natural step is to make the control ID a parameter and move the pair into the shared test support, next to WindowText, TypeInto and ClickButton. They would become ChooseListEntry(dialog, id, index) and ListSelection(dialog, id). I would rather not keep thin student-named wrappers around the general ones. The call sites read clearly with IDC_COMMENT_STUDENT written at each place, and wrappers would just be one more layer to keep in step. Field stays here for now. It is a one-line wrapper over WindowText and GetDlgItem, and I'm not touching it in this step.

The shared versions have to behave exactly like the local ones: the selection first, and only then the WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the control's handle as lParam. The order matters. A handler that reads CB_GETCURSEL during the notification must already see the new index. ListSelection should still return int, so the EXPECT_EQ comparisons against c.shown and integer literals keep comparing like types. I also need to confirm that the shared helper file is already included here and that nothing else in the project defines those names, so there is no clash. Whether the helpers should also work for list boxes (LB_SETCURSEL/LBN_SELCHANGE) is a separate question. These tests only use a combo box, so the combo messages are what must be preserved.

The three affected tests are the following. StudentCommentsOpenOnAListedStudent checks the initial selection across several selected-student cases. SwitchingStoresAndEscapeKeeps types text, switches to entry 1, and expects the stored "Old comment" to appear with focus back on the text field. StudentScoresViewFollowsTheChosenStudent switches to 3 and then 1, checks the report page and scroll position, and then reopens the dialog to confirm it shows student 1.

Each of these depends on the notification really being delivered. If the shared helper dropped the WM_COMMAND, the switching test would fail to show "Old comment" and the report page would stay on 0. So these tests already pin down the helper's behaviour, and no new assertions are needed. If the helpers live in shared support, a small direct test there could check the selection and the notification, but the dialog tests cover it well enough.

The wanted result is that this file compiles without its own helpers and every assertion stays the same apart from the helper name and the explicit control ID. No test's expected values change.